In the payoff results and option-comparison tables, the total columns use a format that puts literal parentheses around every amount, such as "$(1,234.00)". That makes ordinary totals look like negatives and differ from the other money cells. Totals should show in the same money format as the rest of the table, and the subtotal tests must keep working.

Right now FillResultsRows and FillCompareRows call SetColFormat on each total column with kTotalsFormat, "$(#,###.00)", before requesting the subtotal rows. The grid writes a pattern's parentheses as it is given, so every total comes out wrapped in them. The fix on the results side is to pass the table's own moneyFormat there. kTotalsFormat then has no production user, so I drop it from the shared formats header and don't leave a misleading pattern around. The subtotal tests still refer to it, in TotalsEachRunBelowIt through SetColFormat and in WithoutGroupOneTotalRowAtTheEndWithItsCaption through request.format, so they would stop building.

I could switch those tests to kMoneyFormat. That would change their expected cell text, though, and weaken what they check. I'd rather give the test file its own local copy of the same parenthesised pattern, with a comment saying the grid writes it literally. The expected strings stay as they are. The tests still pin that subtotal rows pick up the column's format and the format a request carries, exactly as given. Whether any other test file still uses the removed constant needs a look.